When the date picker is opened for the customer registry (target number 10), the chosen date never reaches the form's date box if the registry is open as a sub-window inside the main window's MDI area. The registry form is named "nuovo_cliente_ana" and the box is "Text1(11)". The picker should find and fill the box wherever the form lives, top-level or inside the MDI area, because users normally work inside the MDI area. Also, the day picked in the calendar grid should be visibly highlighted, and the other days should not be.

ui::pickers::writeDate resolves a target number to a window name and a box name, then looks for that window and fills the box. The lookup probably only checks top-level widgets by objectName. That works for forms opened as standalone windows. A form added to a QMdiArea, though, is reparented into a QMdiSubWindow, so it is no longer top-level and the search misses it. writeDate then reports failure and the box stays empty. I will widen the search so it also finds a named window that sits below a top-level widget. I could walk every QMdiArea's subWindowList, but a recursive objectName search from each top-level widget is simpler and also covers other nesting. The risk is that two widgets share the name, for example a standalone copy and an MDI copy. I need to check whether a first-match rule is enough. Unknown target numbers must still write nothing, and the existing test for that stays as it is.

The test builds a bare QMdiArea and adds a QWidget named "nuovo_cliente_ana" that holds a QLineEdit named "Text1(11)". It calls writeDate(10, 31 January 2027) and expects true and the text "31/01/2027". This ties the fix to the real registry names and to the dd/MM/yyyy format already used for target 2 in clickDay.

In the same area, the calendar grid should draw the selected day highlighted. In clickDay, after clicking cell (4, 2), I grab the grid and check that the pixel just inside that cell's top-left corner matches the palette Highlight colour, and that the same point in cell (3, 2) does not. The paint code may need to fill the selected cell with that role and no other cell. Sampling one pixel in from the corner avoids the grid line between cells.